Today the build sheet is a single A4 page covering the filter: the annotated circuit, the parts to buy, the design as typed, the figures with their tolerance spread, and the response. A filter designed for a subwoofer is only half the story at the bench, because the driver, the box, what the filter does to the system and the suggestion it came from never reach the paper. When a subwoofer is given, the sheet should gain a second page carrying that. It should stay one page otherwise, and a sheet drawn again should still be the same file byte for byte.

Today the header exposes paint_sheet and build_sheet_pdf, and build_sheet_pdf takes only the typed design and the as-built report. It paints one page, and the doc comment promises a PDF of one A4 page titled sheet_title, dated from SOURCE_DATE_EPOCH when that is set. Nothing about the speaker analysis comes into this layer, so the subwoofer work done elsewhere cannot reach the sheet.

I want a plain struct to carry everything the second page needs. It holds speaker::Inputs for the driver, the box, the drive and the filter's path; the speaker::Analysis; the filter's design and where its resistors come from, both as ready-made strings; an optional speaker::Design for when the filter is a suggested one; and the warnings, one sentence each. Keeping the strings preformatted means the sheet does no wording of its own. I will add paint_subwoofer_sheet to sit alongside paint_sheet, so the second page can be tested or previewed without producing a PDF.

For build_sheet_pdf I take a nullable pointer that defaults to nullptr, rather than an optional by value or a second overload. Existing callers keep compiling unchanged, and a null pointer gives exactly one page as before. With a subwoofer, the writer starts a new page after the first, and I return empty if newPage fails, the same way begin and end failures already return empty. The header now needs optional, vector and the two speaker headers. The plot frame code in the painting file should move into a shared frame header so the subwoofer page can reuse the log-frequency axes. The Parts window's save also loses its built check: each command now checks its own precondition, because the subwoofer CSV and plot do not depend on a built filter.

Tests should check that a call without a subwoofer still yields one page, that a call with one yields two, and that with SOURCE_DATE_EPOCH set two draws with a subwoofer are identical. A subwoofer with no suggestion and no warnings should still paint without failing.